The recording child program no longer builds. The window's headers have moved into subfolders such as window and meter. The form no longer exposes its meter, its elapsed time, its Run button or its data timer as public members. The child still has to start a recording, report each tick as "tick <seconds>" and fail clearly when the recording does not start.

Today the child includes app/Form1.h and app/MeterWorker.h. It reaches straight into TForm1 through form.Meter->Busy(), form.ElapsedSeconds, form.btnRun and form.tmrData. The form is being reorganised. Its headers now live under app/window and app/meter, the meter link is reached through a Meter() accessor, and the run state sits in Session(). The widgets are no longer public members, so tests and benchmarks look them up by object name with the Find helper, for example Find<QToolButton>(form, "btnRun") and Find<QTimer>(form, "tmrData"). I follow that same lookup here rather than making the members public again for this one program, because the other test code already relies on it. Find probably comes from a support header that still needs a look, in case the include has to be added.

The logic stays the same. The watch timer prints a new tick only when the meter is idle and the elapsed seconds have grown. After clicking Run, the child waits until the meter is no longer busy. If tmrData is not active after that, it exits with code 1. A test of the child should still see one increasing "tick" line per recorded tick, and the start-failure message when the meter does not answer.